Two fuzz targets each carry their own copy of the check that a masked status value prints as a short run of digits, minus signs and spaces. The copies can drift apart. One definition of that rule should be shared by both targets, so they always enforce the same thing.

In checkStatus, each (format, offset) pair goes through softener::maskCharacters on devlink::decodeFloat. The result must be non-empty and shorter than 64 characters, and every character must be a digit, '-' or ' '. The other fuzz target has the same check as a file-local checkPrinted in an anonymous namespace. Its comment even says "a point", yet the loop rejects '.'. Changing the rule today means editing two places by hand, which is how the copies will diverge. I'll move checkPrinted into a shared support header in a fuzzing namespace. Both targets will include it and call fuzzing::checkPrinted. That way the messages and bounds stay byte-for-byte identical.

Widening the rule in the same step would muddy a refactor, so it stays as it is. That includes its handling of '.', which still needs a look for formats like "%09.4f". I'll also check whether this file still needs its own includes for maskCharacters. A test should confirm both targets still trip on the same inputs as before.